The Windows build of quorvel parses its command line with its own Win32-only option reader. Because of this, it drifts from the Qt window and from quorvel-render. It knows the output device and --user-folder, but not the shared radio options such as framing, and its help text is a fixed string. I want the Windows window to take the same options as the other window, with the same help and the same errors, and to keep --user-folder. The Qt window should still reject --user-folder. Then a user gets one set of options on every platform.

Today main calls parseWin32WindowOptions on arguments(). It checks an error string, prints the fixed kWin32WindowHelp, and reads options.device as a plain string, where empty means "no device chosen". The Qt window already uses parseWindowOptions. That parser builds an OptionTable, adds the radio options through addRadioOptions, and returns a variant of WindowOptions or WindowUsageError with a generated helpText. The only thing the Win32 reader has that the shared one lacks is --user-folder. The shared one also takes a QStringList, which is why the Win32 side couldn't use it.

So I'll make the shared parser take a std::vector<std::string> and an opt-in flag, withUserFolder. When the flag is set, the parser registers user-folder with its help text and reports it in options.userFolder. The parser drops the first word as the program name. So on Windows I put "quorvel" in front of arguments(), because that list probably excludes argv[0]; that still needs a check. In the Qt main, argv can go straight into a vector. Keeping the flag opt-in rather than always registering it means the Qt window still answers --user-folder with "Unknown option 'user-folder'." That matches its lack of any %APPDATA% handling.

In main, a usage error now comes from the variant's message and still returns 2. Help prints options.helpText. The device becomes radio.device, which is an optional. I collapse it with value_or("") into outputName, so chooseOutput, setOutputDevice, OutputReportMessages and the choice between the two message sinks keep their old empty-string meaning. The parsed framing has to reach the module, so module.Framing takes options.radio.framing. Whatever other radio options the Win32 path should honour, such as ptt, probably need their own follow-up. The Win32WindowOptions header and its source can go once nothing includes them. The options test moves to vectors and gains a --user-folder case that is rejected when the flag is off. Ideally a second case would show the option accepted when withUserFolder is true.